The demo fixture has no purchase order in deposit 1 from supplier 2001 that carries item details, so those tests have nothing to check. I want one such order in the demo data. The tests that count or list deposit 1's orders then need to expect it.

The header of test constants names each demo order by its thirteen-character number and says in a comment what each one stands for. Examples are kOC201 (deposit 1), kOC204 (deposits 1 and 3, supplier 2002) and kOC205 (not received yet). I am adding a demo order 206 in deposit 1 under supplier 2001 for item details. It needs its own constant, following the same pattern: "000100000206X", with a comment stating its role. The tests should refer to it by name and not repeat the literal.

Adding a row to the demo data ripples into every test that lists deposit 1. Lists that were three orders become four. The 2001 filter now gives 201 and 206. The amount column gains 50000.00, and the consulted statement grows from six rows to seven. The export has to write "000206-00". The demo rows probably also carry configuration keys, so PoneCfg should delete a key before inserting it. The tests should pin down the new order's place in each sorted list.